The step before the pair passes in the solver and in the collision check computes each body's world data and bounding sphere one body at a time on a single thread. The pair passes already share work across two threads, so this serial step now costs too much of each step. It should use both threads too.

Today SolveAll runs one loop over the bodies. For each body it takes a trial shadow from shadows.For, calls World() on the body, and stores CDetector::SphereOf in spheres[i]. CheckAll does the same without the shadows. The first pass, which already runs through PairThreads::Run, only reads what World() makes. So the world and sphere work for each body is independent and can go through PairThreads::Run as one more round. Each item touches only its own body and its own spheres slot, and spheres is already resized to n, so writes by index do not race. I keep the shadows.For loop serial because it probably changes shared shadow state. I split it out rather than moving the whole loop body into the round.

I still need to confirm that World() on different bodies shares no cache or global state. This adds a round to each step, and with the helper's wake-up cost that only pays off if PairThreads stops sleeping between close rounds. That change belongs in the same piece of work. A test should check that contacts and solved states match the serial result, including for n of 0 and 1.